The DXF writer takes the numbers of a line or a circle only as NumberText. The plot conversion now wants to build coordinate text itself: for whole plot units it writes the exact millimetre decimal from integers, without converting to double and back. That text cannot reach the writer without first being copied into a NumberText. The writer should accept any ready-written number text, including one longer than a NumberText can hold, and write it correctly. The hot path for million-stroke plots must stay as fast as it is now.

Today `DxfWriter::line` and `DxfWriter::circle` take `const NumberText&` and build the whole entity in a stack buffer. The buffer is sized as the fixed tag pieces plus four (or three) times `NumberText::kMaxLength`. Each number goes in through `copyTo`, and the result is passed to `drawing_.addLines` in one call with `kLineLines` or `kCircleLines`. The double overloads wrap their arguments in `NumberText` and forward. The fixed size is only sound because a `NumberText` can never be longer than `kMaxLength`. That same type restriction now gets in the way. The plot-stroke writer keeps its own coordinate text, written from integer units, and what it can hand over is a `std::string_view`.

I am changing both overloads to take `std::string_view`. `NumberText` callers should keep compiling, since the double overloads already pass `NumberText` temporaries. I still need to check that `NumberText` converts to a view implicitly, or else give it a conversion. Inside, I copy each text with the existing `put` helper instead of `copyTo`. I could ask callers to promise at most `kMaxLength` characters, and the header comment says that is the intended use. But a view carries no such guarantee, and a longer one would overrun the stack array. So before touching the buffer I check every text with a small `fitsNumber`. If any text is too long, I append all the pieces into a heap `std::string` and pass that to `addLines` with the same line count. The bytes are the same either way. Only the rare oversized case pays for an allocation. The common case stays allocation-free, which matters because a large plot is almost all line entities.

There are a few edge cases. A text of exactly `kMaxLength` characters must still take the stack path, so the check is `<=`. An empty view is harmless on both paths. The fallback must keep the same tag order as the fast path, or a long coordinate would silently give a different layout. Beyond the header signatures and comment, `<string>` and `<initializer_list>` are needed for the joining helper. Any other direct callers of the `NumberText` overloads probably still need a look.

Tests should pin down a few things. Entities written from doubles must stay byte-for-byte the same. Passing plain string views must give the same output as passing the equivalent `NumberText`. A line or circle with a number longer than `kMaxLength` must produce the full text, with the right line count added to the program text. I also want a case at exactly the length limit.